Quoting a text for an error message, meaning putting it in quotes, cutting it to 40 characters and escaping control characters and bytes that are not UTF-8, is currently tied to the option-reading layer. So is the usage error type. Lower layers such as the model need to raise the same errors and quote texts the same way without depending on the option layer. The behaviour should live in one shared place, unchanged for every message.

Today `Quoted` sits in this file beside the option table and `ReadStrictNumber`. It walks the text with the helper `utf8Length`, which returns the length of a well-formed UTF-8 sequence at a position, or 0. It copies at most 40 characters. Invalid bytes and control characters become `\n`, `\t`, `\r` or `\xNN`, and quotes and backslashes get a backslash. A trailing "..." marks a cut. Only this layer can reach it, and `UsageError` is declared in the job header as a plain `std::runtime_error` subclass. Model code that wants to report a bad text in the same shape would have to include option-level headers, which turns the layering upside down.

I will move both into the model's error header as `model::Quoted` and `model::UsageError`. The existing headers keep `using` declarations, so callers that spell `Quoted` or `UsageError` unqualified, and any `catch` on `UsageError`, compile unchanged. That is better than copying the function, which would let two quoting rules drift apart. The definition and `utf8Length` leave this file. `utf8Length` probably has no other user here, but I need to grep before deleting it. `FileSet` gets the same treatment in plots, aliased from render.

The escaping rules and the 40-character cut must move byte for byte. A test should pin the behaviour down: a multibyte character counted as one, a truncated sequence at the end escaped as `\xNN`, DEL escaped, an embedded quote, and "..." appearing only when the text really was cut.